Once the world is drawn, a failed fetch of the avatar's content ends the whole client session. The fetch can be for the avatar's prefab, one of its meshes, or one of its materials, and it can fail by a time-out, a refused connection or an error status. These failures are the server's trouble and say nothing about the content, so the session should survive them. The avatar should go without its instance, try again after a hold that doubles while the fetches keep failing, and appear once the content arrives. Retries must be paced even when the server answers at once with an error.

Today `ensureAvatarInstance` already waits while the shared content hold (`context.fetch_backoff`) forbids fetching, because a fetch that was never made must not end the session. A fetch that is made and fails is handled differently. If `fetchPrefabFromCdn` fails, its error goes straight back to the caller, and an error from `ensureMeshObjectCached` for a part does the same. That error ends the session. The shared hold only covers failures that stall or go unreachable. A server that answers at once with an error status would never trip it, so the avatar would either kill the session or, if I merely swallowed the error, re-request every frame.

So I want the avatar to have its own backoff, `context.avatar_backoff`, alongside the shared one. The avatar may fetch only when both allow it. On a fetch failure I record the failure on the avatar's backoff, log a line naming the error and the hold in milliseconds, and return success, so the avatar simply stays without its instance. Once every part is cached I record success, which resets the hold. I could widen the shared hold to cover error statuses instead. That would penalise all content fetching for one avatar file, so a separate hold is narrower.

The filter matters. Only `AvatarPrefabFetchFailed`, `MeshFetchFailed` and `MaterialFetchFailed` are the server's failures. Other errors from the mesh path, such as bad content, should still propagate, so I keep those on the old path. I also need to check that a failed fetch leaves nothing half-made. The object cache and the scene's material count should be unchanged after a failure. Wherever the avatar backoff lives, its clock has to be set each frame just like the shared one, in `update`, next to the `fetch_backoff` call.

Tests should cover each of the three files failing both ways, stalled and refused. For each case they should pin down that the frame still draws, the exact log lines, that no requests are made until the hold ends, and that the hold doubles from 1000 to 2000 ms on the next failure. Finally, once the server recovers, the avatar should appear and stay.